The production tool cannot give each unit its own serial number. Every unit gets the image's serial string unchanged, and after a unit's last re-plug nothing checks that it comes back as the device its image describes. Operators need a serial per unit that is refused before anything is erased when it does not fit the image. They also need a station check after the final re-plug that reports a unit with the wrong IDs, release number or serial string. Both failures need a catalogue entry that says what went wrong and what to do.

The failure catalogue maps an origin, a class and a detail to a short name and a meaning for the operator. The origin and class names come from two name tables. The job now writes a per-unit serial into the image buffer before erasing. If the serial does not fit, it records kSerialRefused at kOriginWriteRequest. The station also gains a confirmation step after the last re-plug, and that step records kCameBackAsOther under the new origin kOriginConfirmUnit. Without catalogue entries for these pairs, the operator would get a code with no explanation. So I add the origin name "ConfirmUnit" and the class name "serial number". I also add two entries, placed with their neighbours: the serial refusal sits beside the other write-request refusals, and the confirmation failure goes at the end with its own comment.

I don't create a new class for the confirmation failure. It reuses kClassUnitChanged, which already holds kDetailChipIdentifierDiffers as detail 1. The new detail is 2 in class 18, so the two don't collide even though detail numbers repeat across classes. The serial refusal gets its own class 22 with detail 1. The meanings spell out the action to take. For a refused serial, nothing was written, so the operator fixes the serial: the image's length, letters, digits and '-'. A unit that came back wrong verified but reports the wrong identity, so rewriting won't help and it gets set aside.

A test should look up each new (origin, class, detail) triple and check that it returns the expected short name. It should also check that the origin and class names resolve. If the project has a test that every Failure constant is catalogued under some origin, the two new constants need to pass it. I still need to check that any code listing origins or classes by number, such as the JSON output, picks up 26 and 22.